The parser accepts any bytes of 0x80 and above in a UTF-8 document without checking them. This covers entity values and the quoted literals of a DOCTYPE. Ill-formed UTF-8 in those places passes silently. The parser should refuse such a sequence at its first byte, as it does elsewhere in the document.

Today ReadEntityValue takes each byte through GetChar and refuses only control bytes below 0x20 other than tab and newline. ReadLiteralBody reads byte by byte until the closing quote and tests each byte against the `legal` function, raising `badByteCode` when a byte fails. Neither one looks at multi-byte sequences, so a broken sequence in a DOCTYPE literal or entity value gets through. The other scans now stop at high bytes and check them with Utf8Length, and these two paths need the same treatment.

In ReadEntityValue, after the control-byte check, I call TakeRestOfSequence(c) so that a lead byte pulls in and validates the rest of its sequence. In ReadLiteralBody I measure the sequence length with Utf8Length before the `legal` test. That way an ill-formed sequence reports kInvalidUtf8 even where the byte would also be illegal in that literal. If the first byte passes `legal`, I step `current` past the continuation bytes. This only happens when `checkUtf8` is set and the byte is 0x80 or above. Otherwise the length is 1 and nothing changes. Tests should cover these cases: a truncated sequence in a public ID literal and in an entity value reports kInvalidUtf8, a valid multi-byte character passes, U+FFFE is refused, and a document declaring another encoding stays unchecked.